Text that comes from an internet radio stream, both the ICY metadata and the HTTP/icy-* header values, reaches speech, the window title and the song history only half cleaned. Header values lose only line ends and NULs. Stream titles have their control characters turned into spaces, but the rest of each escape sequence stays behind, so a title like an ANSI-coloured one keeps "[31m" and "[0m" as visible text. Set-title strings survive as well. Escape sequences and control characters should vanish whole, with the same rules wherever outside text enters the player, and lengths should stay bounded.

Right now this file cleans stream text three separate ways. AppendLine, which builds the header blocks, only swaps '\n', '\r' and '\0' for a space, so every other control, including ESC and BEL, goes into the block. CleanIcyMetadata runs ControlsToSpaces over the whole metadata text. ControlLength recognises a C0 control, DEL, or a C1 control in its two-byte UTF-8 form, and each one becomes a single space. CleanStreamTitle then collapses blanks, trims, and cuts at kMaxStreamTitleChars, adding an ellipsis. Because only the control character itself is replaced, the parameters and final byte of a CSI sequence survive, and so does the body of an OSC title string. The existing test even pins "[31mRed [0m Song" as correct output.

Patching ControlLength here to skip sequences would keep the rules private to audio, while any other place that takes text from outside needs the same treatment. So I'll call a shared cleaner, text::CleanOutsideText from platform/text/outside_text.h. It decodes UTF-8 strictly and drops ECMA-48 sequences whole: CSI with its parameters and final, OSC/DCS/SOS/PM/APC up to ST or BEL, and plain ESC sequences. It also takes a character limit. AppendLine passes text::kMaxLongTextChars. The whole metadata text gets 255 * 16, which is the most a metadata block can hold, so a real block is never cut. The StreamTitle value uses the default bound, which the tests expect to be text::kMaxNameChars. That lets me delete ControlLength, ControlsToSpaces, IsContinuationByte and CleanStreamTitle. kMaxStreamTitleChars and the CleanStreamTitle declaration go out of url_icy.h, and the header comments there should now point at outside_text.h. Any other caller of CleanStreamTitle or kMaxStreamTitleChars elsewhere in the project still needs a look.

There are edge cases to check. The title region is found after the outer cleaning, so the inner call works on text that is already cleaned, and its job is mostly bounding and trimming. The test expectations suggest the cleaner trims trailing blanks, so an unclosed "StreamTitle='open\x01" now ends at "open" with no trailing space. A lone BEL inside StreamUrl still becomes a space. Header values can no longer smuggle in a line feed or NUL, so every line of the block stays reachable, and I'll reword the AppendLine comment to say that.

The tests should pin several things:
- A header value packed with an OSC title, CSI colour codes, BELs and CRLF comes out as "icy-name: Radio X" followed by the NUL.
- A title wrapped in CSI codes loses them whole.
- An OSC set-title string ended by BEL disappears.
- A 4000-character title is cut to kMaxNameChars plus an ellipsis, with or without the semicolon after its closing quote.
- The old CleanStreamTitle table goes away, since the shared cleaner should carry its own tests.